The controller backup in the desktop app leaves out the travel limits the PC keeps for the controller. Backing up and then restoring, or moving to another PC, loses them, and they must be entered again by hand. A backup should carry the limits, and a restore should bring them back.

Today ControllerBackupView::BackupTo builds the backup and writes it atomically, but it never fills in any limits. RestoreFrom reports held programs and parameters back to the window through the Window callbacks, then builds the summary, and it never touches limits. The backup type apparently has an optional limits member already, since the CLI backup writes a [limits] section. So the GUI only needs a way to get and set the limits. I add two optional callbacks, limits and keepLimits, to the Window struct and keep the view separate from TravelLimitsView. TFMain wires them to limits_->Current() and a new TravelLimitsView::Keep, which fills the fields and saves.

Both calls are guarded. If a callback is empty, nothing happens, and a file without limits leaves the PC's limits alone. On restore I keep the limits before building the summary. Whether a partial restore (programs only) should skip the limits, as the CLI does, still needs a look. The test backs up with min -20 and max 4000 and checks the [limits] text in the file. It then clears the limits, restores, and expects Current() to read "-20 4000" with the max field showing 4000.